Every file entry in the scan index currently carries a full inline string for its folded search key, even though folding leaves most paths unchanged and that string then sits empty. With large scans this adds up to a lot of wasted memory. Entries should shrink for the common case. Search keys, copying and equality must behave exactly as they do today.

Today `FileEntry` holds `foldedKey_` as a plain `std::string`. The constructor fills it only when `::searchKey(path)` differs from `path`, and `searchKey()` falls back to `path` when it is empty. So the common entry pays a whole string object for nothing. I'll make it a `std::unique_ptr<std::string>` that stays null unless folding actually changes the path. That costs one pointer per entry instead of a string object. It also removes the overloading of "empty" as "no key": a null pointer now means "use path" unambiguously, and `searchKey()` checks the pointer rather than emptiness. Another option is `std::optional<std::string>`, but it would still embed the full string and save nothing.

A `unique_ptr` member removes the implicit copy operations, and entries are probably copied elsewhere. I'll write a deep-copying copy constructor and implement copy assignment as copy-then-move. I'll default the moves and mark them `noexcept` so vectors still move on reallocation. `operator==` can no longer compare the member, since that would compare addresses, so it will compare `searchKey()` values. Tests should check that a copy keeps an equal but independent key, that copies compare equal, that entries still compare equal after a move, and that `searchKey()` is right both for paths that fold and for paths that don't.